Some real brokers do not rename what is left of a partly closed position to "from #ticket". Instead the remainder keeps the original comment. The simulated broker in the test host can only do the renaming, so the advisor's partial-close levels cannot be tested against the other behaviour. The host needs a way to act like such a broker.

Today the host's argument parsing fills options.broker with fault, FIFO, lot and stop-level rules. When SimulatedMarket::close leaves a remainder, it always gives that remainder a new ticket and sets its comment to "from #ticket". The advisor probably relies on that comment to tell whether a position has already been partly closed. A broker that keeps the original comment would leave it with nothing to go on, and it might then close the same level again. The host gives me no way to reproduce that.

The fix is a plain switch, --rest-keeps-comment. It sets a new BrokerRules::restKeepsComment flag, defaulting to false so current runs are unchanged. OrderClose passes the flag to market().close, which skips the renaming when it is set. I also document the switch in the usage comment at the top of the file.

A parameterised test should run a -1 point level that closes half of a fresh buy under both comment behaviours. It should check that the level closes only once per position. Any fix in the advisor itself probably needs StringGetCharacter, so that is added too.